The cached lookup of the installed openpyxl release is not safe when several threads call it at once, for example under a free-threaded Python build. Two threads can race on the plain static flag and pointer, and one may see the flag set before the release it guards. The lookup must stay cheap after the first call and always return a fully published result, whichever thread asks.

Right now verified_openpyxl_release keeps a plain static bool `looked` and a static pointer `release`. The first caller saves the pending Python error and calls find_release, treating a PyError as "no release". It then restores the error and sets `looked`. With no interpreter lock between threads this is a data race: a thread can read `looked` as true and still load a stale `release`, or two threads can write at once. I could wrap the whole thing in a function-local static initializer, but find_release probably runs Python code. A thread blocked on a static's guard would stall the others, or the interpreter lock, the whole time, the same concern the expat capi loader has.

So I'll use two atomics instead. The fast path is an acquire load of `looked`, then a relaxed load of `release`. The slow path computes into a local, stores the release relaxed, then sets the flag with a release store, and returns the local value. Threads that race all do the lookup and find the same entry, so duplicate work is harmless. The error save and restore around the lookup stays as it is. A test should call the function from many threads at once and check that every caller gets the same pointer, and that a pending exception survives the call.